The filter editor program test that types a formula while its preview runs clicks at fixed pixel positions inside the editor dialog. Those positions only fit when dialogs are laid out at their designed size and the window's place on the screen is where the test thinks it is. When the desktop font is larger, the dialogs grow and the clicks miss the formula memo and the "Ok" button. Under a window manager the frame also moves the window. The test should hit the intended controls whatever the desktop font scale and whether or not a window manager is running.

Right now the fixture's ClickAt reads the window's position with xdotool's getwindowgeometry --shell. It parses X and Y out of that text, falling back to 0 when a field is missing. It adds the given offsets and moves the mouse to the resulting screen point before clicking. That has two weak spots. The geometry reported under a window manager may not match the client area the offsets were measured against, because the frame moves the window. The offsets, such as 8 + 40, 652 + 12 for "Ok", are also in the dialog's design units, while the dialog scales with the desktop font.

Rather than keep parsing geometry and add frame corrections, I'd let xdotool do the relative placement: mousemove --sync --window puts the point relative to the given window, so Origin can go away entirely. For the size, ClickAt gains a Scale parameter that defaults to 1 and multiplies X and Y, truncating to int. The test takes the scale once from DesktopFontScale, which needs the form_scaling header, and passes it to both clicks. The memo click and the "Ok" click share the same factor because they lie in the same dialog. With the default of 1, any other caller behaves as before apart from the move to window-relative coordinates.

One edge case is rounding. Truncation can shift a point by a pixel at large scales, but the targets, the middle of a memo and inside a button, have enough margin for that. I should check that DesktopFontScale returns the same factor the form layout really uses. Otherwise the points drift off at large offsets like the "Ok" button's. The test still has to pin down that the program survives typing during the preview and that the dialog actually closes after "Ok", which proves the scaled click landed.